When a GSM module restarts, the restart reopens the line's port on the timer's thread. Meanwhile, workstation commands look lines up in the registry by their port's name. Nothing yet shows that these two can run side by side without a data race on the port name, and nothing shows that the line keeps its name once the restart is over. I want this checked under ThreadSanitizer. A race here would break card commands sent from the workstation during a restart.

The GSM restart test group already drives a scripted module and runs the card timer tick through a scoped timing. The restart opens the port again from the timer's thread. Workstation commands find a line through the registry's getOrva by port name, and that lookup probably compares the name held in the line's StreamDataComm. If reopening rewrote or cleared that name while a lookup read it, ThreadSanitizer would report a race, and a lookup could miss the line. The command-writing path elsewhere no longer waits for a port under the registry's locks, so looking lines up during a restart is now expected to happen.

The test registers a GSM card on the port, initialises the line, and checks that it is found. It then runs lookups in a loop on an async task until at least two restart frames have reached the device. After that it requires that lookups succeeded at some point, that the line is still found, and that its port name still equals the port. It ends by clearing the configuration under the registry's lock so the line is torn down cleanly. A script that exits 0 keeps the reopen path simple. The wait is bounded at 20000 so a hang shows up as a failure. I use std::async and atomics rather than a raw thread so the loop stops and joins deterministically. Whether the name really stays untouched during the reopen still needs a look in the port code.